Editor dialogs currently write straight into the shared station record and set the changed flag themselves when OK is pressed. Each editor repeats that commit step in its own way, and the main window never learns what was edited. Edits should instead be committed in one place, by the main window through the document, and only when the dialog is accepted. A cancelled editor must leave the record untouched. Separately, opening a file and importing an old one each have their own copy of the read-report handling, and those copies should not be able to drift apart.

Today openEditor builds each editor as a std::unique_ptr<QDialog>, hands it state_, and runs it through prompts().run while ignoring the result. Each editor takes a mutable AppState& and commits inside its OK handler. frmEme writes the EmeBand flags and record.eme and sets DataChanged. frmBogo calls StoreProtectionRecord and sets DataChanged. The document object never sees an edit, so change tracking depends on every editor remembering to do the same thing.

My plan is to give all editors a shared base, RecordEditor. It is built from a copy of state.record, and each subclass fills its fields into that working copy in its own store(). The OK button connects to confirm instead of accept. Editors now take a const AppState&. The main window holds a std::unique_ptr<RecordEditor>. When run returns QDialog::Accepted, it passes dlg->edited() to document_.edit, so the document owns both the write and the changed mark. I prefer this to having each editor call the document itself, because then the editors need no handle to the document and a cancel path needs no code at all. The tab and combo-box lookup through findChild still works on the dialog, since RecordEditor is presumably a QDialog. That, and whether every case in the switch has been moved onto the base, is something I still need to check. The headers that moved into widgets/ and the new editors/common/RecordEditor.h need their includes updated here as well.

For reading, loadDocument and fileImport each check the report, call refuseRead, showDate, setStatus and warnReadProblems. I am pulling that into showRead(path, report). rememberRecent runs only in loadDocument, and only after a successful read, which matches the current behaviour for open and leaves imports out of the recent list.

Tests should pin down several things. Cancelling any editor leaves the record and the changed flag as they were. Accepting it updates the record through the document. The title changes only on accept. A failed import still shows the refusal and stops there. A failed open does not add the path to the recent list.